The free helper functions in the customer grid query code are named in lowerCamelCase (text, memberRow, callRow, memberFilter, callFilter, count), while the public functions beside them, such as LoadMemberPage, CountMembers and ContainsPattern, use PascalCase. The mix makes the file harder to read, and short generic names like count and text collide in the reader's mind with SQL's count(*) and with parameter names. Bring every file-scope function name in this file into the project's PascalCase convention, choosing clearer names where the old one is too generic, with no change in behaviour.

In this file the file-local helpers and the public functions follow two conventions. Text extraction, row building and filter building go through text, memberRow, callRow, memberFilter and callFilter, and the shared counting helper is just count. Next to them sit LoadMemberPage, CountMembers, ForEachMember, CallPeriodOf, LoadCallPage, CountCalls, DeleteCustomers, LoadCustomer and ContainsPattern, all in PascalCase. The same mismatch appears in the test helpers and in the table-switch hook functions, so I am treating this as one convention pass over the project. This file is my part of it.

Most renames are mechanical: text becomes Text, memberRow becomes MemberRow, callRow becomes CallRow, memberFilter becomes MemberFilter and callFilter becomes CallFilter. Capitalising count to Count is not enough, though. The helper is handed a full statement and returns a qlonglong, and a bare name like Count reads like a verb about anything. The statements it runs also start with "SELECT count(*)", so a plain count sitting next to that string is confusing. I am calling it CountRows, which says what it returns and matches the name the call intake tests use for their own row-counting helper.

There is a smaller benefit with Text. ContainsPattern takes a parameter called text, which hides the file-local helper of the same name inside that function. It does no harm today because ContainsPattern does not call the helper, but once the helper is Text the two names no longer collide at all.

Every call site has to change with the definitions. MemberFilter is called from LoadMemberPage and CountMembers, CallFilter from LoadCallPage and CountCalls, CountRows from CountMembers and CountCalls, and the row builders from the two page loops. Text is called throughout MemberRow, CallRow and LoadCustomer, including the calls wrapped in left(10), trimmed() and DigitsOrDefault. I have to be careful not to touch SQL text. The count(*) inside the QStringLiteral statements is SQLite's function and must stay lowercase, and so must the Qt methods like q.value and toString. I also want to keep the names on the definitions and the call sites the same, so nothing is left pointing at a lowercase name that is gone. The helpers probably sit in an anonymous namespace, so nothing outside the file should refer to them, but a quick search for the old names across the project is cheap and worth doing.

Nothing here changes behaviour. The column indices, the " AND " to " WHERE " swap in CountMembers, the keyset condition in LoadCallPage and the bind order are all untouched. I am deliberately not folding the helpers into a class or changing their signatures. That would mix a rename with a redesign and make the review harder to trust.

For testing, the existing suite is the right check. The call intake tests and the large fixture that fills MEMBER and TELLIST exercise paging, counting and the search filter. They should pass unchanged, and the build itself confirms that every call site was updated. If anything, the tests should pin down that CountMembers with and without a search term still matches the number of rows LoadMemberPage returns, because that is where the rename of count touches the most code.